The read-back of the central's configuration ("&Odczyt") and the comparison with the central each end with the same failure handling, written out twice. After the dump, both mark that the next poll has to find the download mode again. When the dump is rejected, both decide whether the central was silent, record the status line and build the message. The two copies have already drifted in order and in what they record, and a fix to one can miss the other. I want this handled in one place, with each conversation keeping its own message text and the behaviour unchanged.

Today RozmowaOdczytu reads into a copy of the model with OdczytajKonfiguracje. It then sets k.ostatniePytanie to StanCentrali::NieGotowa, stores lacze.ostatniStan() in w.wpis.wynik, and on a rejected dump sets w.brakCentrali when w.odczyt.dlugosc is at most 1. It builds its "Odczyt konfiguracji nie powiódł się: %1 …" text from the trimmed status and returns. RozmowaPorownania does nearly the same after PorownajZCentrala, with three differences. It resets ostatniePytanie before copying the porownanie's odczyt into w.odczyt. It fills w.wpis.wynik with the status line only on failure. Its message is the comparison's own. Beyond those, the logic is identical, and the ordering differences change nothing in the result.

I will pull this tail into one small helper local to this file's anonymous namespace, next to gotowa. It always resets ostatniePytanie to NieGotowa and returns true when the dump was accepted. Otherwise it sets brakCentrali from dlugosc, puts the status line into wpis.wynik, fills niepowodzenie and returns false. The callers' messages differ only in wording around one %1, so the helper takes the untranslated format string and applies .arg(ostatniStan().trimmed()) itself. That keeps each conversation's text where it is read. I could pass a ready-made message instead, but then both callers would repeat the .arg call, which is part of what I want shared. A callback that builds the message would be heavier than the problem needs.

Some edge cases need care. The NieGotowa reset must happen on success as well as failure, because the read-back leaves the central out of download mode either way. The helper does it before the przyjety test. RozmowaOdczytu already sets wpis.wynik before the call, so on failure it gets written twice with the same value. That is harmless, and I keep the early write because the incomplete-read and success paths rely on it. The brakCentrali threshold stays exactly "dlugosc <= 1". The success paths, the model swap in Odczyt and the summary in Porownanie, are untouched.

The same tidying applies to the line's own conversations. RozmowaOtwarcia belongs with the engine, not with the configuration conversations, so I move it next to a new one-poll conversation. Its declaration goes beside KontekstRozmowy in the engine's header and leaves this file's header. The inline "ostatniePytanie = PytajCentrale(lacze)" lambdas in the engine, Sterowanie, Aplikacja and the test driver can then use that one poll or pytajTeraz. The reconnection lambda becomes RozmowaOtwarcia(k, true). That is a small behaviour change: a reconnection that leaves the port closed now sets ostatniePytanie to BrakOdpowiedzi instead of keeping the old answer. That matches what a closed port means, but I will check that nothing reads the previous value after a failed reconnection.

KontekstRozmowy::konczy() goes. Before removing it I have to grep for callers, since any remaining one would stop compiling. The menu wiring in Aplikacja moves after Sterowanie is created so entries can be registered with their actions. That is adjacent work and does not touch this file's logic.

Tests should cover four things. First, after both Odczyt and Porownanie, accepted or not, the engine's last poll is NieGotowa. Second, a rejected dump of length 0 or 1 sets brakCentrali, and length 2 or more does not. Third, each failure message keeps its own wording with the trimmed status line filled in, and wpis.wynik holds the untrimmed status. Fourth, a successful read still replaces the model and a successful comparison still reports its summary. For the engine, a failed reconnection should leave BrakOdpowiedzi as the last answer.